When a request's controller keeps answering with Pending, the request never ends. Each Pending restarts the retransmission timer with the next back-off wait, so a controller that only ever sends Pending keeps the request alive indefinitely. A Pending should still prove the controller is alive, but the request should end no later than the stack's maximum total retransmission time, counted from the first send.

Right now znMegacoTransMgrRecvPending finds the block again, takes its lock, and restarts the timer with the back-off value from znMegacoEntityGetNextRetransTimeout, converted by toMs. Nothing there looks at how long the request has already lived. The deadline logic is probably in the timer's expiry path, which compares elapsed time against maxTotalRetransTime. If every Pending pushes the timer out by a full back-off, and another Pending comes before it fires, that expiry check may never get a chance to end the request. The fix is to cap the wait after a Pending. I take the smaller of the back-off and the time left, which is stack->maxTotalRetransTime minus (now minus firstSendTime), both in ns. When the request is already at or past its deadline, left can be zero or negative, so I clamp the result to at least kSoonMs so the timer still fires promptly. I round up to ms so that when the timer fires, the full total time has passed and the expiry path sees the deadline reached, rather than firing a fraction early and rearming. I put this in a small helper, waitAfterPending, rather than changing the back-off function, because ordinary retransmission waits should not change.

I still need to confirm that the expiry path really ends the request once elapsed time reaches maxTotalRetransTime. Tests should pin these cases: a Pending-only controller ends at about the total time, a back-off shorter than the time left is used unchanged, and a Pending that arrives after the deadline still yields a short, non-zero wait.